The chart tests each build their own copy of the same setup: a test environment, scripted dialogs, an AppState, a MonthChart, text recorders wired to the chart pictures, and a helper that writes a month table and returns its path. The weight chart test and the month chart test repeat this almost line for line, so any change to how a chart test is prepared has to be made in several places. The weight chart test should use the shared chart-test groundwork and the renamed table-line helper, with every existing weight assertion kept exactly as it is.

Today WeightChartTest derives straight from ::testing::Test. Its SetUp calls test::prepareState(state, env) and hooks chart.weight to a private texts list through setTextRecorder. It owns env, dialogs, state, a MonthChart built on that state, and the texts list. Its draw helper builds the table path with test::canonical(state), writes the lines with test::writeTable, clears texts and keeps the Outcome of chart.GrafikZeichnen in drawn. MonthChartTest has almost the same members and SetUp, plus a table() helper that takes month, user and date label and also records chartTexts and titleTexts. The two fixtures have simply drifted apart while doing the same job.

I am moving the month chart test onto a shared test::ChartTest base in the same step, so the weight test should sit on that base too and stop keeping its own copy. From the base I need state, dialogs, chart, weightTexts and table(). I keep only what is particular to weight charts: the draw wrapper, the labels() filter that drops "Mittelwert:" and the "Kg = " text, and the drawn member. draw becomes a call to table(lines), then a clear of weightTexts, then the drawing call. I prefer this to a second weight-only base or a free helper for the table path, because the month test already shows table() as the natural way to put a table in place, and one base is less to keep up.

The texts member turns into the base's weightTexts everywhere: in labels(), in the mean-text checks of BandScaleCurveAndMeanText and AHighWeightMovesTheMeanTextToTheBottom, in WholeKilogramsRoundHalfUp, NoWeightsLeaveTheTemplate and HiddenWeightChartGetsNoMeanText. In the same step the line builder test::reading is renamed test::readingLine across the chart tests, so the using-declaration and every call here have to follow. The arguments stay the same, including the calls without a weight in NoWeightsLeaveTheTemplate.

One point needs a look. The old draw used canonical(state) and writeTable with their own defaults, while table(lines) uses whatever defaults the base sets for month, user and date label. In the month test the call table(fixtureMonth(), 3, ...) suggests the base now takes the month as a number. If the base's default month or user differs from what canonical used before, the table lands at another path. The weight tests use only days 3, 4 and 10, which fit in any month, and their checks are on pixels, band, mean and weight texts, not on the name or month, so this should not matter. Still, I will confirm that nothing in readingX or the weight-list values depends on the month. The base probably also records chart and title texts, which the weight test does not read, and that does no harm.

WeightsThatFitNoBand still checks dialogs.messages(), so the base's dialogs member has to be the ScriptedDialogs type the old fixture had. NoWeightsLeaveTheTemplate relies on weightTexts staying empty after SchreibeZahlenInGewichtsGrafikLinks, but draw clears weightTexts before each drawing, so whatever the base writes into the weight recorder during setup does no harm. HiddenWeightChartGetsNoMeanText sets chart.weightChartVisible before the first draw, so chart must already be built when the test body runs. That holds for a plain member of the fixture.

No test's expectations change. The right proof is that every weight assertion passes as before: the band values 14, 0 and 19, the doubled entries in weightList, the "oben" and "unten" positions, the exact TextCall for the mean text, the label positions, the round-half-up "Kg = 70,5" and the mean-line pixels. If one of these fails, the fixture's setup or table defaults differ from the old ones, and I fix that rather than the expectation.